When an exchange with the device fails, or when the link has just been opened, the device may still have bytes queued from an earlier exchange: a late reply, an ack, the tail of a packet. Today the next command reads those leftovers as if they were its own answer. It can then mistake a stale reply or ack for the right one and drift out of step with the device. Before a new command goes out, nothing left over from an earlier exchange should be taken as its answer. The trace should show what was thrown away. A link with nothing stale on it should pay no extra cost.

Right now UsbLink keeps a receive buffer (rx_, rxHead_, rxTail_), and reads are served from it first. The open resets that buffer, but nothing accounts for bytes the device already has queued in its IN pipe. When LinkRead gets no data, or LinkWrite fails, the caller just sees 0. The bytes that arrive late for that exchange stay in the pipe. The next SendCommandPacket then reads its ack from whatever turns up first, and the reply framing hunts through stale data. A framing failure such as a refused or garbled reply can also leave bytes behind, even though no transfer failed.

I'll add an unsettled flag to the link. It is set at open, on an empty fill in LinkRead, and on a failed LinkWrite. The framing layer can set it for any exchange it gives up on. A Settle() call made before each command frame does nothing on a settled or closed link, so the normal path costs nothing. On an unsettled link it clears the flag, traces and drops what rx_ holds, then drains the pipe. Draining everything on every command would add a wait to each one, and draining only once at open would miss the failures that happen mid-session, so tying it to the flag is the better fit. Each drain read uses a short time-out, clamped to perTransfer, and asks for whole packets up to kDrainReadSize. The drain stops when a read brings nothing or fails outright, or after kMaxDrainReads reads, so a device that keeps talking cannot hold it. A time-out that still brought bytes means the device is still sending, so the drain reads on. A gone or cancelled device ends the drain quietly, and the command that follows meets the failure itself.

Tests should pin down four things. Stale bytes queued at open never reach the first reply. A settled link makes no extra reads. The drain respects the read cap. Every dropped byte shows up in the trace as "discarded".